The dialogs build their VB-style fonts (MS Sans Serif, Comic Sans MS at fractional point sizes, often bold) through a helper whose substitute faces render wider than the named ones, so some forms need per-form widening to stop text overflowing. Fonts should come from one shared place with consistent metrics, so labels and buttons fit their twip rectangles unaided.

Every form currently calls CarattereVb with a face name, a point size and an optional bold flag. Form11 even pads its row labels with std::max(r.larghezza, 2270), with a comment saying the substitute face is wider than the original's. That is a sign font construction belongs in its own platform unit, not as a per-form workaround. I am moving it into platform/FontVb.h as FontVb, keeping the same signature so each call site changes only in name. In this file that is the bold 8-point MS Sans Serif on Label4.

Only the include and the call change here. Form8's other font settings, if any, still need a check. Form24, Form13, Form11 and Form1 need the same rename, and Form11 can drop its widening once FontVb gives the right metrics. A test should confirm that FontVb returns the requested family, point size (including 8.25 and 7.5) and weight, and that Label4's text fits within its 1935×255 twip rectangle.